The device information window and the session log each format hardware and software version numbers through their own private copy of the same helper. A change to the format in one place would leave the other behind. Both should share a single definition so that they always show the same text.

Right now the configurator window has a file-local Versions helper in its anonymous namespace that pads a version with IntToDec(4, version). ActDevShowInfoExecute uses it for DevHwVersion and DevSwVersion. The session code has an identical private Versions helper for its VerHw and VerSw log lines. Nothing ties the two together, so the info window and the log could drift apart without anyone noticing. I am promoting the session's helper out of its anonymous namespace, renaming it VersionText, and declaring it in the session header next to TDeviceIdentity. Then I delete the copy here and call VersionText instead. Keeping the function beside the identity type fits, because that is the data it formats.

The renamed function has to be declared before this file uses it. That probably comes from the session header, which this file presumably already includes because it uses TDeviceIdentity and fsession->Identity(), but I should confirm. The same kind of consolidation is happening for a duplicated sysfs file reader elsewhere, which gets one shared ReadSystemText. Behaviour should not change. A test should check that VersionText pads short values to at least four digits, and that the info text and the log line show the same string for the same hw and sw values.